Two faults in the day view. A task that is completed but was done late still shows as overdue, which is noise. When midnight passes, or the machine wakes on a later day, a view still showing the old "today" stays there. That view should follow to the new day. A view the user moved to another day should stay put.

In DayView::Fill, the overdue test looks only at the dates. When the view date is after the parsed due date by more than one whole day, the row gets overdue, and it gets bold when the status code is zero. It never looks at row.strike, so a finished task still carries the warning. The narrowest fix is to require !row.strike before the other checks. That way the due date parsing and the bold rule stay as they are.

For the day rollover, the caller (MainViews, with a half-minute timer and a check on activation) knows the previous and current today. DayView should decide whether to move. The view moves only if its view_date falls on the previous today and the day has really changed. Then SetViewDate rebuilds it, and the method reports true. Tests should pin down that a view already on another day stays, that a call with no real day change does nothing, and that a struck late task is not overdue.